From Python I can only open a whole collection or verify it end to end. I cannot read a catalog's type and shard list without opening every shard, and I cannot check one shard file against its catalog row by itself. I want both as module-level calls. Then Python code can spread shard checks across workers and name the exact shard that is broken.

The collection bindings today expose writing a collection and a quick test of whether a file is a catalog (`_is_collection`). On the C++ side there is `KvVerifyCollection`, which checks everything in one pass. The need is finer-grained. I am adding two C++ entry points: `KvReadCollectionCatalog`, which reads the type string and the shards in molecule order without opening them, and `KvCheckShardRecords`, which reads one shard file against its row the way a worker opening it alone would. I want both reachable from Python. I'm making them small lambdas in `BindCollection` rather than growing the existing writer, since they have nothing to do with writing.

For `_read_catalog` I follow the pattern used elsewhere. A `CallScope` is held while the GIL is released around the read, and on failure `scope.Fail` is called with the path. The shards go back through the existing `ShardToDict`, so the Python-side dicts match what callers already see, returned as a (type, list) tuple. `_check_shard` takes such a dict back and rebuilds a `KvShardInfo` from the keys file, records, first, min_bits, max_bits, molecules and bytes. These keys must agree with what `ShardToDict` emits, which I still need to confirm. A missing key will raise from pybind's item access before the GIL is released. It returns the problem lines, so an empty list means the shard is sound. Tests should round-trip a catalog through both calls and expect an empty list. They should also damage a shard and expect one line naming it, and expect a failure on a path that is not a catalog.